The entry view decides what a user may do only by comparing the signed-in level with "RESUSR" and "SUPRVR". A level that is neither, such as "supervisor" or an empty level before anyone signs in, falls through both cases. The buttons and boxes then keep whatever state they had before, so an unknown level can keep editing rights. Only the exact "SUPRVR" level should get supervisor rights, and every other level should be restricted. A database opened without user accounts should still be worked on with full rights. The tests should cover these cases.

Today `DataInput::SetVisible` reads `Module1::GetCurrentUserLevel()` and branches twice. On "RESUSR" it sets the restricted state; on "SUPRVR" it sets the supervisor state. Any other string does nothing at all, and the existing test row "other level" records exactly that: the widgets keep the state left by the earlier `SetVisible` calls. `Form_Load` and `Form_Activate` make the same "RESUSR" comparison. So an unexpected or empty level is treated as unrestricted in all three places. I am turning the check around. Supervisor rights become the narrow case behind one helper, `SupervisorRights()`, and the supervisor branch becomes the plain `else`. All three call sites then agree.

The catch is databases without accounts. There `Module1::SecurityOn` is false, and the level may still be empty because nobody has signed in. Those users must keep working as the supervisor. So the helper has to consult `SecurityOn` and not just the level string. `SetVisible` is also reached directly, not only through the `SecurityOn` guard in `Form_Load`. For the same reason, creating a new database should set `SecurityOn` from the user-security choice and sign in as "Admin" with "SUPRVR". Otherwise the creator could land in the restricted view because of whatever account held the file opened before.

The test needs a new `accounts` column, assigned to `Module1::SecurityOn` before `SetVisible` runs, so every row states its security mode explicitly. The "other level" row flips to the restricted expectations. I am adding an "empty level" row with accounts on, which must look restricted. I am also adding a row with no accounts and no level, which must look like a supervisor with records. The supervisor-with-no-records row can run without accounts, since it should still force the status to false.